When a document is held upside down, the MRZ read window sometimes shows lines of printed labels instead of the zone. A one-row layout made of labels is already not taken as a seen zone. But when the labels are read as two rows of zone length, such as two rows of 36 letters, the engine still treats them as a seen zone. It then does not go on to find the real zone lying upside down lower on the page. Multi-row label lines should be rejected the same way single rows are, so those documents read.

Right now `zoneSeen` returns true at once when decoding succeeded, false when there is no `mrzLayout`, and true for camera types 2 and 7. It also returns true for any row count other than one. Only a single row gets checked: it must be at least `kMrzShortestZoneLine` long and contain a '<'. That leaves a gap. Two label lines read as two rows of 36 characters have zone-line lengths and make a layout, and they count as a zone although neither row has a '<'. Zone lines always separate their fields with '<' and pad with it, so no '<' in any row is a good sign the rows are words.

I keep the early returns, including the camera-type exemption. I keep the length check for a single row, since the one-line layouts of 8, 9 and 18 characters are as short as a label. Then I accept only if at least one row among the `mrzRowCount()` rows contains a '<'. I don't ask every row to have one, because a damaged real zone could lose fillers on one line. The comment needs rewording to cover rows in general. The existing upside-down label test should gain a case with two 36-letter label rows. Along with the nine-letter and thirty-letter single rows, it should still read the upside-down zone below.